The stored procedures that save radiology results (spRadio_SaveResult, spRadio_SaveRetrieve, spRadio_SaveVersion) read their arguments by bare position. They use a local helper v(n), and comments such as "34 values" or "the plain text (33)". The result window builds those same lists as long positional string lists. Nothing ties the two sides together, so moving, adding or dropping one value silently shifts every later field into the wrong column. It is also hard to tell which value lands in which column. I want both sides to agree on each value by name, with no change to what gets stored.

Right now each of the three procedures takes a QStringList and defines a lambda v(position) that returns a.value(position - 1). Every column comes from a magic index. In saveResult, the request number is v(4), the verifier v(25), the hospital number v(2), the radiologist v(9), the co-radiologists v(22), v(27) and v(28), and the plain text v(33). saveRetrieve and saveVersion use their own, different numbering: there the request number is v(2), the verifier v(11), and the reason v(6). The comments repeat those numbers, so they go stale as easily as the code does. The caller, frmResultEntry::newResultArgs, returns a 34-entry braced list in which only the order carries any meaning.

The fix is to describe each call's arguments as a shared struct with named fields. The struct lives in a common calls header, which I'll include here as calls/resultargs.h. Each procedure starts by calling fromArgs(args) to get a FirstResultArgs, StoredResultArgs or ResultVersionArgs, then reads fields like a.RequestNum, a.VerifyByID, a.CoRadiologistID3 and a.InterpretationText. The caller fills the same struct by field name. The index mapping then exists in exactly one place, the struct's fromArgs and its counterpart that turns the struct back into a list. That keeps the wire format of the procedure call a plain string list, so the call mechanism and its registration don't have to change.

I could keep the positional lists and just name the indices with constants per procedure. That would still leave the caller and the procedure as two independent lists kept in step by hand. A single shared type is what ties the two sides together. I'll also rename the parameter to args so the struct can take the short name a and the bodies stay readable.

I have to map every field exactly as the old index was mapped, or rows will silently change. In saveResult, position 7 is ResultDate and 24 is ExamDate, 18 is FileNum, 11 is RoomID, 12 is UserID, 29 is ResultCode, 32 is RadTechID and 10 is Interpretation. In saveRetrieve, 3 is RadiologistID, 4 DoctorID, 5 Interpretation, 7 CoRadiologistID, 8 and 9 the two dates, 10 UserID, 13 and 14 CoRadiologistID3 and 4, 16 ResultCode, 17 RadTechID and 18 InterpretationText. In saveVersion, 5 is PreviousText, 6 Reason, 16 ReasonCategories and 17 OtherCategory. Missing trailing values must still come back as empty strings, as QStringList::value did, so fromArgs needs to tolerate short lists. In saveRetrieve the verifier-or-null value appears three times, so I'll compute it once as verifiedBy. The trimming and the orNull wrapping stay exactly where they were.

The other callers need the same treatment. The result print procedure and its e-mail caller, and storedResultArgs in the result window, probably get their own structs in the same header. I'll need to check every place that builds these lists, including the version call, so none still passes a hand-built list in a different order.

A test should round-trip each struct: fill every field with a distinct value, convert it to a list, and parse it back. It should also run each procedure against a test database and check that each column holds the field intended for it. Co-radiologists 3 and 4, ExamDate versus ResultDate, and PreviousText used only when no stored text exists deserve particular attention. Short argument lists should behave as before.